Saving through /dev/stdout, /dev/fd/N or /proc/PID/fd/N misbehaves today. The text of such a link is followed as if it were a path, and it is not one. Saving over a target whose rename is refused also fails, even though the target could be written directly. Both cases should save correctly.

Right now `final_target` follows symbolic links with lstat and the link text, up to `kMaxLinkHops`. It replaces the path with the content, or joins the content to the link's directory when it is relative. A link living in /proc has text like "pipe:[7]" or "/tmp/#12 (deleted)", and that describes a file rather than naming one. Following it would aim the save at a made-up or wrong path. So, on each hop, I check whether the link's directory is on procfs by comparing statfs's `f_type` against PROC_SUPER_MAGIC. When it is, I return the path exactly as the caller gave it and flag it, so the kernel resolves the link at open time. I keep the original path and not the current hop, because earlier hops before the /proc link are ordinary links and would resolve to the same file anyway. A test should save to /dev/fd/N for a pipe and for a deleted temp file.

The second problem is `TempFile::commit`. It throws when rename fails. With EBUSY (a file mounted over the name), EPERM or EACCES (another user's file in a sticky directory), the target might still be writable. I make commit return the errno instead of throwing, and add a way to reopen the finished temp file. The caller can then copy it into the target in place, provided the target opened for writing. This needs `write_in_place` generalised so its fill step can copy from a descriptor. Other rename errors should still fail. A test should cover a sticky directory holding another user's writable file.